The Rovan transmitter and receiver processing pages, the "Xmtr N" and "Rcvr N" tabs, each carry their own copy of the same interpolation, decimation and frequency-shift controls. In both pages that copy covers how the controls are laid out, which checkbox enables which field, how the fields are filled from the sample-rate-manager settings, and how they are read back. The two copies can drift apart. Fixing one page and forgetting the other is an easy mistake to make. The wanted outcome is one shared definition of these common steps, used by both pages, with no change in what the user sees or in the values sent.

At present the receiver processing page handles the three shared steps by hand. In Layout it adds a MHz units button for kFreqUnits and lists modifiers. Those modifiers make the interpolation rate depend on kInterpolateBox and the decimation rate depend on kDecimateBox, and they make both the frequency value and its units depend on kShiftFreqBox. RefreshSettings formats both rates with "%d" and sets the three checks. It then calls SetUnitsValue for the shift frequency in MHz with "%.3lf". GetSettings reads the checks and the two ints, then reads the frequency as a double and scales it by the units multiplier. Each of these reads uses a local kMaxField of 127. The transmitter page holds the same sequence almost word for word, with time delay, phase and gain added.

The cause is plain duplication. It is not a bug yet, but it invites one. I want a single constexpr object that is built from the seven control ids and offers AddToLayout, RefreshSettings and GetSettings. A free helper function would also work. An object that holds the ids fits better, because each page already declares its ids in an anonymous enum and can pass them once at namespace scope. The three call sites then need no further arguments. The ids are the same in both pages, but the dialog ids differ (108 and 126), so the helper must not assume any values for them.

The ordering needs care. In the receiver page the passband list, the initial selection and the listTicks stay where they are, and only the shared part moves into AddToLayout. The receiver no longer needs its own kMaxField or the CKUnitsModel include, because it no longer refers to UNITS_MHZ or the field limit itself. The transmitter still reads its time delay, so it keeps a kMaxField. That kMaxField should be defined as the helper's constant so the two pages cannot disagree. It also has to declare its own local double again, because the declaration used to come from the frequency block. Its layout has to add to the units buttons and modifiers rather than replace them. Otherwise the entries the helper just wrote would be lost.

One edge case is how a failed read is handled. The old code left freqShiftValue untouched when ReadDouble failed, and the helper must keep that behaviour. The ints are read straight into the record, as they were before. A null record still returns early in both directions.

Tests should check that each page's layout has the same units buttons and modifier pairs as before, including the transmitter's time, phase and gain entries. They should also check that refreshing a known record gives the same texts and checks, for example the shift frequency shown in MHz with three decimals. Finally, reading back edited fields should round-trip into the record, and an unparsable frequency should leave freqShiftValue unchanged.